The alerts setting is the only yes/no flag in our settings record that is held as a C++ bool. Every other key is a whole number, an amount or text, and the record is meant to follow the file's keys in their order and kinds. I want alerts to be held as a whole number, 1 for on and 0 for off, like the record's other numeric fields. The file must still accept yes/no, true/false and 1/0 in any case. Anything else should still be reported once and fall back to the default. The budget screen and its saving must keep working as before.

Today the `Field` variant can point at a `bool Settings::*` member, and `alerts` is such a member, defaulting to true. The reader has a separate `bool Value` overload. It runs the text through `YesNo`. When the text is not understood, it takes the default from `rule.missing`, reports the problem through `NoticeFileProblem` naming the file, key and text, and ends the message with "yes" or "no". The writer in `Text` has its own bool branch that writes "1" or "0". So a whole kind of field, with its own reader and writer paths, exists for a single key.

I'm dropping bool from the variant and making `alerts` an `int16_t` that defaults to 1. `YesNo` then returns `std::optional<int16_t>` holding 1 or 0. The parsing moves into the `int16_t Value` overload, and the overload picks it when `rule.reading` is `Reading::YesNo`. Other int16 keys keep going through `RoundToInt16(ReadNumber(text))`. That overload has been static, but the notice needs `path_`, so it becomes a const member function. Keying on the rule's reading rather than on the member's type fits the design, because `Reading` already describes how each key is read. I'm updating the comment on `YesNo` in the enum to say the result is 1 or 0. On writing, the special bool branch in `Text` goes away. An int16 holding 1 or 0 should then come out through the whole-number path, which is probably the path the other int16 keys already use, so the file still gets "1" or "0". I still need to check that branch to be sure it prints no sign or decimals.

The fallback message changes slightly. The accepted value is now printed as a number with `QString::number`, so it reads "Принято 1" instead of "Принято yes". The default still comes from `*YesNo(QLatin1String(rule.missing))`. That dereference assumes the rule's missing text for alerts is one of the accepted words, and I'll confirm that in the key table. Reading only ever yields 0 or 1. Code that fills the record by other means could put in another number, though. That is why the limits conversion should compare with `== 1` rather than treat any non-zero value as on.

Outside this file, `Settings::alerts` changes type and its comment now says "1: tell at 80 % and 100 %". `LimitsOf` turns it back into the bool the limits use with `settings.alerts == 1`. `SaveBudget` stores `limits.alerts ? 1 : 0`. Any other place that assigns or reads `alerts` still needs a look, since an implicit bool-to-int conversion would compile quietly.

The settings test should pin down several things. "No" and "FALSE" give 0. "true", "yes" and a missing key give 1. "alerts=maybe" gives the default 1, and the problem is said only once across two loads, with the key and text in the message. A round trip through saving should still write 1 or 0.